The two-colour press simulation page has no picture for the arrow between each plate's box and its text. The print position pages have no pictures for their sheet diagrams or the paper's exit direction. These pages need drawn pictures so their dialogs render properly.

The pictures header declares one or more drawing functions per group of resource pictures, each grouped under a comment naming its source file. The colour pages declare only the brightness preview and the slider-end suns, and there is no declaration for the print position pages at all. The picture table can't list the new images until their drawers are declared. I'm declaring DrawPlateArrow next to the other colour-page pictures, since its body goes in the colour pictures source as a short, thick green arrow pointing right. I'm also starting a print position group with DrawPositionSheet and DrawExitArrow. I use a variant number for the sheet kinds instead of separate functions, the same way DrawRepeatSheet does.

The variant meanings have to match the table: 0 is a blank sheet, 1 is a page with a letter, and 2 is the one-bit form marked "+" only. The arrow ignores its integer argument. The print position source file still needs to be written. A test should check that each new table entry draws at its stated size without error.